The User Tools commands in the score window stay disabled because the edit dialogs are never given a user tool service. Opening a Lua script only asks the confirmation question and installs nothing. Score windows should be able to run user tools, and an opened tool script should be installed and offered in the User Tools dialog.

Today TShellScoreWindowHost builds the edit host, the autosave store, the placements and the print shell. It then hands the TQtEditDialogs the printer, the preview services and the margin-unit callback. Nothing gives the dialogs a user tool service, so UserTools() returns null and the user tool commands stay disabled. I give the host a TQtUserToolService member built from frame.App().Settings(), the same settings object the placements use. In the constructor I point dialogs->userTools at it beside the printer.

Member order matters. In the header, userTools sits after editHost and before store, so the initializer list should follow that order. The dialogs keep a raw pointer, and it stays valid because the host owns both the service and the edit host. The open-file path separately installs scripts and then queues kCmdUserTool on the active window. A test should check that the window host's dialogs expose a non-null UserTools() and that the user tool commands become enabled.